In office mode, when another workstation changes or deletes a customer, the tree and data views reload, but an open query result in the grid keeps showing the stale row: the old address, or a customer that no longer exists. The query result should follow those changes too, so that every workstation sees current customer data without rerunning the query.

Right now OfficeChanges connects to ServerChanges::changed but throws away the id. note() only flips m_pending.customers for the "khb" table. The main window therefore knows that customers changed but not which ones. The query result is a separate copied file, so reloading the views cannot refresh it. I need the ids. I will pass the id through to note(), collect it in a set on ChangedTables, and let the main window hand that set to a new records routine, which re-reads or removes just those held customers. Re-copying the whole result on every notification would be the obvious alternative, but it is wasteful and loses the query's selection.

Two cases have to mean "refresh everything." The first is an id of 0, which signals a truncate. The second is missed notifications, handled in noteEverything(). Both set an everything flag, and the main window then passes an empty set, which the routine reads as every held customer. Because of that, noteEverything's aggregate initializer needs the new members. The test should open a query result in the grid, then have the other workstation edit one customer and delete another. It should check that the address updates and the row count drops to one.